Several store tests call setup helpers that use fatal assertions internally. When such a helper fails, only the helper returns, and the test carries on against a half-built state. That produces a cascade of confusing follow-on failures that hide the real cause. Each test should stop at the first failed setup step. The store test file also holds checks that are not about the store's own behaviour: lower() folding, the nine table file names, the version-12 column layout, and the AcPstg index definition. Those should be removed so this suite tests only the store.

The store tests lean on a fixture helper, writeThree, that writes rows and checks each step with ASSERT macros. In googletest, a fatal assertion inside a void helper only returns from that helper. The calling test body keeps going. In ScopeLeftWithoutCommitWritesNoTable, InnerScopeWithoutCommitRollsBackTheOuterCommit and AFullDiskDoomsTheTransactionAndKeepsTheOldRows, a failed write still leads to expectCounts, a commit, or a PRAGMA page_count query. Those run on data that was never written. The report then shows the real failure buried among secondary ones that look like store bugs.

The smallest fix that keeps the helper's shape is to wrap each call in ASSERT_NO_FATAL_FAILURE. The test then aborts as soon as the helper records a fatal failure. I could instead turn writeThree into a bool-returning function, as is being done for setBfdBal in the balance tests. But writeThree makes several checks with useful messages on each, and collapsing them into one bool would lose which step failed. Where a helper makes one call, returning bool and asserting at the call site is cleaner. Here the wrapper is the better fit. The same wrapper fits makeMonthly in the repeater tests, which follows the same pattern.

I need to think through a few edge cases. In ScopeLeftWithoutCommitWritesNoTable the call sits inside a block holding a StoreTransaction. If the wrapper aborts the test, the transaction's destructor still runs and rolls back, so teardown sees no dangling transaction. In InnerScopeWithoutCommitRollsBackTheOuterCommit the transaction lives at function scope, and the same unwinding applies. ASSERT_NO_FATAL_FAILURE reacts only to fatal failures. An EXPECT inside writeThree would still let the test continue, which is acceptable because EXPECT is meant to be non-fatal.

The second part is scope. The store test file has grown checks that describe the ledger schema rather than store mechanics:
- the lower('É') and lower(NULL) query at the end of LowerFoldsEveryAlphabetSoNamesMatch
- TheNineFilesCarryTheirExactNames, which pins the file list and LedgerTableFiles()
- VersionTwelveLacksTheLaterColumns, which compares column sets across schema versions
- the first half of PostingsAreWalkedThroughTheAcPstgIndex, which reads pstg.sqlite_schema and index_info for AcPstg

I am dropping these from this file. The bind-and-match part of the lower() test stays. The query-plan half of the AcPstg test also stays, since it checks how the store runs SharedSql::PostingsOfAccount, and that is store behaviour. Before deleting anything, I still need to confirm that the schema and database tests cover file names, version-12 columns, the AcPstg column order, and the lower() folding of É and NULL. Otherwise coverage quietly disappears.

Related changes elsewhere follow the same idea. The database tests get shared helpers for reading and writing files, building a ledger folder at a given version, and scalar and column lookups. These return values that the caller asserts on, instead of asserting inside void functions. setBfdBal in the balance tests becomes bool-returning. A bare exec call there that ignored its result is now asserted as well.

For verification, every remaining store test should still pass unchanged. I also want to check by hand that forcing a failure inside writeThree, for example by breaking its insert, now ends each wrapped test at that line with a single failure rather than a chain of count mismatches. The retained AcPstg query-plan check should still confirm the index is used.